Three grid tests each carry an identical copy of the code that clicks the first column title and Shift+clicks a later one to select every data row. The copies should live in one place in the shared test helpers, so a fix or a header-geometry change only has to be made once.

Today TestLatencyResults::CopiedTable, TestQuadrelPanel::SelectWholeTableByHeader and TestLatencyStatsPage::SelectWholeTableByHeader each repeat the same block. It takes the grid's horizontalHeader, defines a centre lambda from sectionViewportPosition, sectionSize and the header height, then sends a plain click on section 0 and a Shift+click on the last column. The only difference between the copies is the last column: 2 in two places and 1 in the other. The shared helper file already holds mouse-driven helpers such as ClickPage, so a free function there that takes the TSuperStringGrid and the last column index fits. I pass in only the last column because every caller starts at column 0.

The header needs a forward declaration of TSuperStringGrid. The source file needs SuperStringGrid.h and QHeaderView. The clicks have to go to header->viewport(), just as before, so that the behaviour stays the same. The existing QCOMPARE checks on Selection(), and the clipboard text check, keep pinning down the result. If they still pass, the helper matches what the copies did.